Running `corvana gui` on a machine with no display should not end in a crash or a pile of toolkit diagnostics. It should print one clear line to stderr: no display, DISPLAY is not set, and QT_QPA_PLATFORM=offscreen runs without one. Then it should exit normally with status 1. Headless users and scripts then get a readable reason and a clean failure code.

The gui command now accepts the run options plus its own, such as --screenshot and --click. When no windowing system is reachable, Qt probably aborts while it builds the application object. That would give a signal exit and several lines about platform plugins instead of an ordinary error. I want to detect the missing display before Qt is asked for a platform, and report it the same way the other command-line errors are reported: a "corvana: " prefix and exit code 1. The check must respect QT_QPA_PLATFORM, because a user who sets it has chosen a platform, and offscreen is how tests run without a display. WAYLAND_DISPLAY should count as a display just as DISPLAY does.

To test it, I start the real executable in a child process and remove all three variables from its environment, so a developer's session cannot hide the case. The test must pin down a normal exit rather than a crash, exit code 1, and the exact single line on stderr. It waits up to 30 seconds. The CORVANA_EXE and CORVANA_PLUGINS_DIR definitions still need a look in the build for this test target.